Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In `TopViaBranch`, the `for` header that walks the `;`-separated parameters of the top Via value sits on one line that is longer than the column limit. The loop itself is fine. It starts at the first semicolon, takes the text up to the next one, trims it, and compares the name before `=` with "branch" regardless of case. Only the layout is off. I want the formatter's usual break after the condition, with the increment on a continuation line aligned under the initializer. The `param` line below it probably already fits, so I leave it alone.

I could rewrite the loop to split the parameters first, which would shorten the header. That would change logic for a purely cosmetic goal, so I keep the tokens identical. The same formatter pass also touches other files. It wraps overlong calls, conditions and ternaries, and it joins declarations that were broken needlessly. Nothing semantic should move, so existing Via/branch tests need no edits and should still pass. What needs pinning down is that the formatter check reports nothing on these files afterwards.